The unit tests for the countdown and for the exponential backoff range check things that other tests already cover, and this makes the suite slow to read and fragile. The long 360-second countdown case and the zero-timeout case with a start of 5 repeat what the shorter cases show. The range test also spells out the whole doubling sequence and checks that no sleep happens, which the callers' own tests already verify. I want each test to keep only what it alone can pin down, so that a failure points to one place.

Today the Countdown table has seven cases. One of them is the 360-second budget with start 1 and max_sleep 60, which runs through eleven waits ending in 57. Another is a zero timeout with start 5, and it behaves exactly like the zero-timeout, zero-start case: one pass of "1/1/1/1". The remaining cases already cover the points that matter. A wait is cut by the remaining budget ({10, 4, 60} gives 4 then 6). A start above the budget collapses to one wait ({5, 100, 0}). A small budget doubles ({3, 0, 60}). A zero timeout is treated as one second. A negative timeout yields nothing. So I will drop the two redundant rows and leave the loop that checks them untouched.

The Exponential_Backoff_Range test checks three things. It checks the exact sequence 2, 4, 8, 16, 32, then 60 repeated. It uses a Sleep_Recorder to confirm that the range itself never sleeps. It also covers the empty and endless cases. The capped doubling and the sleeping in the loop body belong to the code that uses the range, and those users' tests are where they should be pinned. I still need to look over those tests to confirm they really assert the sequence and the sleeps before I drop them here.

What stays has to be named for what it checks, so I will rename the test to say it is empty with zero retries and endless with the maximum count. I will add a comment that points to where the rest is covered. The endless loop still breaks early if a wait goes above 60 and then expects exactly 1000 iterations, so a loose check on the cap survives. The stray blank line before the closing brace goes too. This trimming matches the same pruning of overlapping assertions in the scheduler, thread-helper, parser, utility and check tests.